The command-line session and the Qt app each build their own drive source: the real machine's drives, or an emulated programmer loaded from and saved back to a flash file. This setup is duplicated and drifting apart. Both front ends should share one way of opening and closing it.

Right now the CLI's EmulatorOptions header exposes MakeEmulator, which validates the flash size, builds the fault plan, checks that the flash file is writable and loads it if it exists. It also exposes SaveEmulator, which writes the flash back. Session::Open wraps these, adds EmulatedDrives and its Detach for unplugged, and falls back to SysfsDriveProvider with system_error handling. ProgrammerApp does its own, different version: it has a NoDrives fallback and loads the flash without a writability check.

I want these options to describe the choice and not build anything. So ChosenBackend returns a BackendChoice carrying emulate, the faults, the flash file and unplugged, and Backend::Open does the construction. The CLI asks for flashFileMustBeWritable, because the flash is saved only after the job, and a failure found then comes too late. Probably the GUI passes false to keep its current behaviour, but that still needs a look. The header now includes Backend.h in place of EmulatedProgrammer.h and no longer needs <memory>. Session keeps the backend in place of the drives, the emulated programmer and the emulator options, and calls backend->Close(). Tests should pin down that an unwritable flash file fails at open, and that unplugged starts detached.